The bill window uses its own cut-down ware picker dialog. It has only a text search and a grid. Users lose the class tree, the advanced search and the other tools that the main ware picker offers. The bill should reuse the full ware picker, with its own way of taking a ware and its own placement, so both pickers behave the same.

Today TWarePickerFrm is built around a criteria target. Choose writes the current ware into m_criteria and hides. showEvent moves the form to the bottom of the screen only when m_criteria is set. The bill has a separate TBillWarePickerDlg that appends a detail row and assigns the ware from the ware set. A bill-specific subclass of the picker needs to replace what "choose" means: append to the bill detail instead of filling criteria. It also needs to say whether it counts as bound to a window, even though it has no criteria. So I make Choose virtual. I add a protected virtual Bound() whose default keeps the m_criteria check, and showEvent calls it in place of testing m_criteria directly.

The subclass will probably also want to add its own controls next to 货品资料 and 高级搜索. So I keep the source-row layout in a protected SourceRow member, which needs a QHBoxLayout forward declaration in the header. The old dialog code in the bill file goes away and its includes get updated. A test should check that the base picker still only repositions when it has criteria. It should also check that an overriding Bound() makes the form move to the bottom.